Running with --print on a live machine sometimes lists only some of the accessories UPower knows about. It can miss a mouse or a headset, depending on which device answers before the single tick. The output should always include every accessory UPower lists. Tests need to cover this across repeated runs. Those tests must be able to add UPower devices to a mock bus from more than one test file.

The bridge tests currently hold their own copy of the dbusmock "ssss" method-description struct, its QDBusArgument streaming operators, and the metatype registration in SetUp. They use these to call AddObject. Now a second suite also needs to put fake accessories on a private bus: the run test that starts the real program with --print and checks that both devices appear, three times in a row. Copying the marshalling code into that file would make two definitions of the same global struct and operators. So I am moving them into the private-bus helper, next to its generic call, and adding addMockObject(service, mockPath, objectPath, interface, properties). It calls org.freedesktop.DBus.Mock AddObject with an empty method list and returns the reply, so each caller can assert ReplyMessage and print the error message.

I register the metatypes inside addMockObject rather than in a fixture SetUp. That way no caller can forget it, and qDBusRegisterMetaType is probably cheap to repeat. The bridge test's addDevice becomes a thin wrapper that asserts on the reply. The rest of the fix is in the device cache: it must stay "awaiting" until enumeration and every device's property fetch are done, and it must not wait at all when there is no bus. Tests should check that both accessories are present once waiting ends, and that an unconnected bridge never waits.